The window test for the ZELM-1 emulator only checks that ZELM-1 sends weight lines every period. Nothing covers what happens to a request the host sends while ZELM-1 is talking. That request should wait in the port and not be lost. After the user switches to ZELM-2, the next byte should bring it out, and the waiting request should get its status reply. This matters because real hosts rely on that timing.

The current test opens the emulator on a pty and clicks ZELM-1. It checks that at least ten frames arrive within a second and that Label12 reads "50". It never touches input. In ZELM-1 the program probably doesn't read the port at all, so a request byte like 0x0E just sits there. The port side already keeps unread bytes up to a bound, oldest first, and still reports new arrivals. What is left is an end-to-end check that the form reacts to this correctly. I am extending the existing test and renaming it to cover both halves.

The sequence is as follows. Write 0x0E while ZELM-1 runs. Then click Option1[0], the ZELM-2 option, near its left edge, where the box reacts. Check that settings.intTerminalType becomes 0. Then drain for a while, because a weight line may already be in flight. After that, assert that the line stays silent, since ZELM-2 must not send anything on its own. Then write 0x0A. That arrival should run the receive event, which reads the whole buffer, and the old first byte, 0x0E, decides the answer. So the reply must be a status reply of exactly four bytes ending in CR LF. I print the hex on failure so a wrong reply is easy to read.